A page embedding the TVIrada chart cannot react to mouse presses and releases. It gets only move, enter/leave, zoom/pan and double-click hooks, and the move hook does not say which buttons are held. Pages need press and release notifications with button, modifiers and position, plus the held buttons during moves, so they can build their own drag or click interactions.

Today mousePressEvent and mouseReleaseEvent handle the chart's own work internally. The release handler pushes zoom history and clears LButtonWasDown, then both accept the event, and neither tells the page anything. mouseMoveEvent calls OnMouseMoveInChart with the in-chart flag, the modifiers and world coordinates from layers_.M2R, but not e->buttons(). A page therefore cannot tell a plain hover from a drag. I'll add OnMouseDown and OnMouseUp hooks of a new TMouseEvent type. They pass e->button(), e->modifiers() and the widget position truncated to int. I'll also extend TMouseMoveInChartEvent with a Qt::MouseButtons argument.

I fire the new hooks after e->accept(), so the chart's internal handling runs first and a page handler cannot disturb it. I wrap each call in try/catch for std::exception, like the move hook, so a failing page handler leaves the chart usable. Press returns early before accept in some case, and then no hook fires. That path needs a check. Pixel coordinates, not world ones, keep press and release cheap; pages can convert them if they need to. The signature change breaks every existing OnMouseMoveInChart assignment, so callers elsewhere need updating. A test should check that press and release deliver the right button and position, and that a move during a drag reports the held buttons.